When the engine plays against a learner, games keep repeating the same openings. Each time, it searches the same positions again from scratch, which wastes time. It may also pick different moves, since the search takes a random source. Positions it has already answered during a run should get the same move again, with no new search.

Right now `play` calls `searcher.bestMove(position, mine, random)` on every turn. The searcher gets the random source, so the same position can probably produce a different move from one game to the next. Each search also runs its full node budget (30000 unless `nodes` is set). An opponent that is learning sees an inconsistent engine and pays the search cost over and over. What I want is a run-long memo keyed by the board contents. I build a string of `cells` characters from `position.at(i)` and map it to the chosen cell in an `unordered_map` that lives beside `play`. That avoids touching the searcher's internals or adding a hashing scheme.

The key holds only the board and not `mine`. That works as long as the side to move follows from the cells, which I should confirm. A `-1` "board full" result is cached as well, and that is harmless. I cap the map at 2,000,000 entries so memory stays bounded. After the cap, new positions are simply searched every time. A test should play the same position twice and assert the same move is returned. Ideally it would also check that the second call does not search again.